Several test files no longer match the project's code formatting. Some lines run past the column limit, and some wrapped string concatenations are indented by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces changes, so a format check cannot pass and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what any test checks or expects, so that later diffs show only real changes.

In the fault tests, a few entries in the table of unreadable-data cases are too long for one line. One is the manifest that is not UTF-8, and another is the FIFO in place of signing_key.bin. The expected refusal message for a second process on one data folder is also built by hand. Its `+ sandbox_.data_dir().string() +` continuation is aligned under the opening quote, but the formatter breaks and indents such concatenations differently. The same patterns appear in the startup, program startup, app state and curl failure tests. I'm fixing all of them together so the whole test tree formats cleanly. Doing it one file at a time would leave the check failing.

I'm taking the formatter's own output rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and anything I choose by hand the tool may rewrite again on the next run. The result is sometimes less pretty. For example, the multi-part signing-key message gets broken at three of its six `+`, and the `"... running "` and `"instance: "` literals sit on separate lines ahead of the path. I accept that, because the output is stable.

The edge case to watch is the string content. Adjacent string literals still concatenate at compile time, so splitting between them is harmless. I must make sure no literal is split mid-token and that escapes such as `\xff` and `\"` come through byte for byte. The lambdas and the expected `kNotRegular` values only move to new lines. No new test is needed. All existing tests should pass untouched, and a formatter dry run over the test directories should report nothing to change.